At startup the news check blocks the main window while it probes the feed address and downloads news. Nothing can be done until it ends or times out, and there is no way to stop it. The check should run while the main window stays usable, and the user should be able to cancel it. A cancelled check should end without any message or window. Separately, when the feed list on disk cannot be changed, the user should be told why, instead of getting nothing.

Today GETFEED calls CHECKINTERNETFILE and then GETQXFEED, and both run a blocking HttpClient fetch. subscribeAndDownload ignores the result of createFeed. It only logs a download failure, and GETQXFEED goes on to show the window if anything is unread. I want GETFEED to take the shell window, so the check can keep that window usable and offer a cancel. The shell passes itself when it registers the command. A net::FetchCanceller then has to reach the probe and the download. So I give CHECKINTERNETFILE an optional canceller and hand it to setCanceller. I give NewsFeed a setBackground setter instead of another parameter on GETQXFEED, because GETQXFEED2 and the help-menu path share subscribeAndDownload and should keep their behaviour when no canceller is set.

Once cancelled, the probe returns false before working out a reason, so no warning box appears. subscribeAndDownload returns false so nothing is shown. It also returns false when the store cannot be changed, and in that case it names the folder and the store's problem in a box. It checks for cancellation after both a failed and a successful download. Tests should pin three things: a probe against a server that never answers, cancelled from the status bar button, ends without boxes or windows; a folder sitting where the lock file belongs gets named in a box; unreadable feeds still show a window saying so.